The detector trainer's loss weighting and regularisation need rework. Today it first gives positive and negative frames equal total weight and then multiplies positives by a boost. That makes it hard to reason about where the best precision/recall balance lands compared with the default threshold of about 0.8. The network also has little to stop it from fitting the training takes too closely.

Positive frames should instead weigh a fixed multiple of negative ones, set by `--positive-weight`. Training should regularise more strongly, and every one of these settings should be adjustable from the command line. The help text and header comment must match the real defaults. The frame metrics and the sensitivity threshold used here should be the same code as in the evaluation tool.

At the moment `weightsFor` works in two steps. It scales positives and negatives so each class carries half the total weight, then multiplies the positive weight by `positiveBoost` (default 2.0) and normalises to a mean of 1. The equal-totals step throws away the real positive share of the data, so the boost's effect on the preferred probability depends on nothing I can see from the command line. I want one plain ratio instead: a positive frame weighs `positiveWeight` times a negative one, normalised by `(positiveWeight·pos + neg)/total`. With that, the shift of the best balance from around 0.5 toward the default threshold follows directly from one number. I am setting the default to 4.

The header comment has also drifted from the code. It advertises `--epochs 14` and `--positive-boost 4`, but `Options` defaults to 12 epochs and a boost of 2. I will rewrite the comment and `usage()` together with the new defaults so they agree.

For regularisation there is already input noise and weight decay, both light (0.05 and 1e-4), and learning rate 2e-3. I am raising noise to 0.15 and decay to 5e-4, halving the learning rate to 1e-3, and adding dropout on the hidden layer, defaulting to 0.2. I use inverted dropout so the network needs no rescaling at inference. A dropped unit contributes 0, and a kept one is scaled by `1/(1-dropout)`.

Dropout means the training step cannot call `forward` any more, because that computes the output directly. I will call `detector::hiddenSums` to get the hidden values and apply the ReLU test and the keep mask while accumulating the output. The backward pass must use the same mask: `gw2` gets `g·h·keep`, and `gh` is nonzero only where the unit is both active and kept, scaled by `keep`. The mask is drawn from the network's own `rng`, so runs stay deterministic per seed. Validation probably still goes through `forward` without dropout, which is what I want, but I should confirm that.

On edge cases, the CLI parsing clamps the new values. `--dropout` is clamped to [0, 0.9] so `keepScale` stays finite. `--positive-weight` has a floor of 0.01, noise and decay cannot go negative, and the learning rate has a floor of 1e-6. Inside `weightsFor` the divisor becomes `max(total, 1)`, so the call for the validation weights can pass `valid.size()` directly. One thing to check: with an empty validation set `norm` is 0 and the weights come out non-finite. That is harmless only if those weights are never used for an empty set, which I need to verify rather than assume.

`Counts` and `thresholdFor` are currently copied into both this trainer and the evaluation tool. If the copies drift, calibration and evaluation would disagree on the threshold for a given sensitivity. I will move them into a shared `training/Metrics.h` that both include; the evaluator's copy also has `add` and `+=`. The detector test is worth tightening at the same time. A band-passed hiss right after sung notes should score as ESS, and the breath score should stay low on it. The notes should score as neither class, and digital silence should keep both scores at exactly zero. That catches a retrained table that is written or read in the wrong layout.